Identifier quoting in the expression and query-text renderers is copied into several places, each with its own small variations. Expression names use one rule: leave plain non-keyword names bare, otherwise double inner quotes. Qualified-name segments use another: double quotes, drop NULs, leave an empty name empty. Qualified symbols and ID references wrap text exactly as written. Folder names have yet another variant. I want all of these rules defined once and shared, so the renderers cannot drift apart. The output the renderers produce today must not change. The per-visitor name cache should also be simpler to reason about.

Right now this file has its own quoting machinery. IsLetter and IsLetterOrDigit decide ASCII by hand and anything else through ICU. IsPlainIdentifier accepts a letter followed by letters, digits and underscores. AppendQuotedIdentifier wraps a name in double quotes and doubles any inner quote, copying whole runs between quotes. AppendModifiedName writes an empty name as two quotes. It leaves a plain identifier that is not an SQL keyword bare, unless quotes are mandatory, and quotes everything else. ModifyName builds a string from that.

Elsewhere the same job is done by hand in other ways. The qualified-symbol visitor, WriteIDReference and the void-ID branch of NameOfObject each push a quote, the text and a quote, with no doubling. The comment says the token's maker already wrote inner quotes that way. The name utilities have AppendQuotedName, which doubles quotes, drops NUL characters and writes nothing for an empty name. The query-text code has a folder-name quoter that adds quotes only where they are missing. These are separate rules that happen to live in separate places. Nothing stops someone from fixing one and forgetting the others.

My plan is a single quoting utility with named rules and two entry points: one that returns a string and one that appends to a buffer. This file would use three of the rules. There is SQL identifier when required, which is today's AppendModifiedName logic. There is SQL identifier always, for mandatory quotes. There is as written, which wraps without doubling, matching the hand-built quoting. The name utilities would use a name-segment rule that keeps the NUL-dropping and empty-stays-empty behaviour. A small helper here maps m_bManditoryDoubleQuotes to the right identifier rule. AppendPathName picks that rule once, outside its segment loop. The symbol visitor appends directly into m_cumulativeStr instead of building a temporary through ModifyName. I am not folding all of this into one rule with flags, because the behaviours really differ. Named rules make each call site state which one it means.

One thing needs a check. The symbol visitor currently calls ModifyName with the default for the mandatory flag, and I intend to pass the visitor's own flag. I need to confirm what that default is, so I know whether symbol output changes in mandatory-quote mode.

The name cache is the other simplification. ClaimNameCache builds an owner key from the gateway instance, the naming revision and a mode bitfield. It acquires or claims a shared cache with that key and releases it in the destructor. But CacheName calls Disown on every store, so any name cached the general way already makes the cache private. I would rather each visitor lazily own its own cache through a Names accessor, with a defaulted destructor. The Acquire, Claim, Release and Disown members may then have no users left, and I need to look for any.

Tests should pin ModifyName exactly: an empty name gives two quotes, a plain ASCII name stays bare, a keyword is quoted, and an inner quote is doubled. A non-ASCII letter counts as a letter whatever the process locale is. Mandatory mode quotes even plain names. Qualified symbols, ID references and void-ID names should come out wrapped but undoubled. For name segments, an empty segment writes nothing, NUL characters disappear and quotes are doubled. Path names in fully qualified mode and in two-part mode should match their current output.